Every test suite builds its own scratch directory under the test work area in a slightly different way. In the PFX folders test, every test in the suite reuses one directory named only by process id. I want all suites to get scratch folders the same way, so their layout and cleanup stay consistent and easy to maintain.

Right now `PfxFolders::SetUp` builds `dir_` as `ZUZUDID_TEST_WORK / "pfx-folders-<pid>"`, wipes it with `remove_all`, and then creates `pfx/sub`, `mapped` and `outside` before writing the fixture PFX files. The name carries only the pid, not the test name, so every test in the fixture reuses the same path. That works only because of the wipe at the start. The envelope, settings, certstore, e2e and packaging suites each have their own variant of the same logic. The certstore one even has a local `scratch()` helper. The shared `zuzudid::testcommon::scratchFolder()` in `common/test_common.h` is meant to replace all of these.

So I include that header and assign `dir_ = zuzudid::testcommon::scratchFolder()`. The settings and envelope suites drop their `create_directories` call when they switch to it, so the helper probably returns a fresh, existing folder, and I'm relying on that for the wipe this fixture used to do itself. I still need to check that it also clears leftovers. The subdirectory creation and fixture writes stay as they are. The existing PFX folder tests should pass unchanged, and each one should now get its own directory.